When a lookup combo looks up on an indexed field of a table that is set to narrow while searching, typing does not narrow the table. It only moves to a matching record, so the drop-down keeps listing every row. Typing should follow the table's own search settings: it should seek the typed start on the index, or narrow the table to the matching records. When the user erases the text completely, every record should show again, the table should stay on its current record, and no new search should start. Without this, a narrowed list cannot be widened again.

Today `IndexedSearch` sends every incremental search to `wwLookupRecordSearch`, with the case flag taken from `ssoCaseSensitive`. It does this even when the key field is one of the index fields. Only the non-incremental path uses the index position `k`. So the table's own incremental behaviour never runs, and `NarrowSearch` on the table is ignored. I want the incremental case with an indexed key to go through `wwIncrementalSearch(table, text, k)` instead. It honours the table's settings: it seeks on the index or narrows the range. A key that is not in the index still uses the record search. A side effect is that typing now matches case the way the index does. In the existing `SearchesOnTheIndex` test, "ca" no longer completes to "Carl", while "Ca" does. That test has to be updated so it states this, and it should type "B" instead of "b".

Narrowing has a second half. Once the range is narrowed, erasing the text has to widen it again. In `KeyUp`, an open list currently just restarts the timer, so an empty text would set off another search instead of showing everything. I'll add a small helper that only acts on a `TwwTable` with `NarrowSearch` set and no query text. It cancels the range but keeps the current record. `KeyUp` checks it first, only when `showMatchText_` is set, the key is an erase key and the text is now empty. When the helper acts, `KeyUp` disables the timer, so no search follows. I'll also pull the "search at once" condition out into one boolean. The rule that erasing with the list closed never completes again at once stays as it is.

A new test should set `NarrowSearch`, drop the list down and type "B". It should then check that the text completes to "Bert" and that only Bert's row remains. A first backspace removes the completed part and leaves "B". A second backspace should leave the timer disabled, list Anna, Bert and Carl again, and stay on Bert.